Today the contents zip can only be written to a path that the zip writer opens itself. Callers that already hold an open, empty file, for example one they created with particular flags, cannot have the archive written into it. The packager needs to write contents into such a descriptor. Error messages must still name a readable path.

Right now ZipWriter::create takes a path, opens the file, sets up the State with its path and limits, initialises raw deflate through deflateInit2 with -MAX_WBITS, and sizes the buffer to kBufferSize. I'm adding ZipWriter::adopt(fd, shownPath, level, limits), which does the same setup around a descriptor the caller already holds. It takes its own copy with fcntl F_DUPFD_CLOEXEC, so the caller's fd stays the caller's to close and the writer owns and closes only the copy, and the copy cannot leak into spawned children. shownPath only labels messages, so a failed dup reports "dup <path>" with errno. Writing into a borrowed fd is messier about who closes what, which is why I copy it.

The writer assumes the file is empty and at offset 0, and I note that next to the code. It does no seek or truncate, so callers have to honour that. On the packager side I move the body of createContentsZip into a shared writeContents and add an overload that takes an fd. Tests should check that adopt writes a valid archive into a descriptor the caller passed, that the caller's fd is still open afterwards, and that a bad fd gives the dup error naming shownPath.